Each pixel store backed by a work file pays heavily the first time it writes each page. The costs are a fault, a new page-cache page and the file system's block bookkeeping, and closing the file then drops those pages one by one. When a store is destroyed and another of the same size follows, as often happens, the whole cost is paid again. A released work file should serve the next stream of its size, reading as zeros. Kept files must stay within the stores' 256 MiB mapped budget, and a live stream's own data must stay untouched.

Today a file mapping section owns its descriptor and closes it when the section goes away. The comment says its bytes go with the last handle. A view records only its length and the mapping handle it came from. So when a stream is destroyed, its work file is closed and its pages are discarded, and the next stream starts with a fresh file whose every page pays for a first write. That cost can be several microseconds per 4 KiB page on some machines, more than inflating the page's pixels. Paying it again for every store of a repeated size is waste I can avoid.

My plan is to keep a work file only in one situation: its mapping's last handle is closed while its one whole, writable view is still mapped. That is what destroying a store looks like. A store moved out of the mapped budget unmaps its view first while the mapping stays open, so its file should not be kept. That distinction means a section has to know whether it is on disk, and it has to count its live views. A view has to point at its section, or hold the file descriptor itself once the mapping has closed first. CloseHandle has to notice when it drops the last handle to a mapping and hand off to a close routine instead of relying on a destructor.

I choose to keep the mapped view, not just the file descriptor. The view's pages are what carry the saving. A kept view is only reused by a mapping of exactly the same size, and it is zeroed before it is handed out so the new stream reads zeros as a fresh file would. Because kept views are mapped memory, they have to count against the same 256 MiB budget the pixel stores use for their views. At most half of that budget may be kept. Kept views are dropped oldest first whenever mapping a new view would push kept plus mapped bytes past the budget. Caching every released file, or caching regardless of size, would quietly grow mapped memory without bound.

Edge cases to pin down in tests:
- A destroyed-while-mapped stream leaves exactly one mapping of the work folder in place.
- The next stream of that size takes it without a second file. It sees all zeros, and its mapping name is still its own, "SwapTestReleasedB00000000".
- A concurrent stream C gets a file of its own, and B's bytes stay 0xB6 after C fills its own.
- Unmapping before destruction keeps nothing.
- A stream of a different size never takes a kept file.
- Mapping a 256 MiB view, even untouched, evicts the kept file so only the big view remains.

The tests count the process's maps that mention the temporary folder. That check is direct and does not depend on internal state. The tests need algorithm for the zero scans and memory for the unique_ptr streams. Destroying a stream through reset() while its view is still mapped is the precise trigger I want to exercise.